When a page of the print preview fails to render, the error escapes from a timer-driven render and reaches the application's generic error handler, not the preview's own error path. The failure should be reported through the preview, and the page should stay blank. Rendering should also be suspendable, for example while printing, and resume afterwards.

Right now renderNext catches every exception from source_->renderPage. It puts a blank page into the cache so the failure is only seen once, updates the viewport, and then rethrows. Since renderNext runs from renderTimer_, the rethrown error probably ends up in Application::notify, far from the preview that owns the problem. I want to catch std::exception instead, keep the blank-page caching, and emit a new renderFailed signal carrying error.what(). The window can then connect to it and pass the message to its own error reporter. One question stays open: a non-std exception would now fall past this handler and skip the blank-insert logic. I think that is acceptable, since the application still catches it.

I also want a setRenderingPaused switch. When it pauses, it stops renderTimer_ and scheduleRender refuses to start. When it resumes, it calls scheduleRender so pending pages get drawn. This probably lets the print controller keep rendering out of the way while a print runs. Tests should check three things: a failing render emits renderFailed exactly once and leaves the page blank; no render happens while paused; and resuming renders the pages that are waiting.